The enterprise history text still fetches everything through the catch-all document service, even though most of the model has moved to narrower services such as map, companies, game and computer-player. This file looks up structure types, leagues, area names, directors and governors that way, so it depends on the whole document and cannot be exercised with only the pieces it really uses. Move these lookups onto the focused services, consistent with the rest of the enterprise code. The history lines produced, including the fallbacks to the unknown marker, must stay the same.

Right now StructureName and TeamName call Services::Doc() for GetStructureType and GetLeague. CEnterprise::HistoryLine keeps a local IDocService reference named doc and uses it for GetAreaName, GetDirector and GetGovernor. The sibling enterprise files have already been moved over. Structure types, leagues, area names and area sizes now come from Services::Map(). Directors and the player person come from Services::Companies(). Play state and the modified flag come from Services::Game(). This file is one of the places still tied to the broad interface, and that keeps the document service alive as a dependency here.

The mapping follows the grouping already used elsewhere. Structure types, leagues and area names go to Map(). Directors and governors go to Companies(). In the other files, GetDirector already resolves through Companies(). Putting GetGovernor there as well is my inference from it being a person lookup, so I need to confirm that the companies interface actually declares it before relying on it. I will not keep a local reference in HistoryLine. The sibling code calls the Services accessors directly at each use, and a cached reference only made sense when every lookup went through one object. I could have added small local helpers, like the Map() wrapper in another file, but direct calls keep the dependencies obvious at each use and match how HasDirectorInArea and GetPresident now read.

Behaviour must not move. The guards stay exactly as they are. The area name is fetched only when p0 is present and 0 <= *p0 < m_areaCount. The director is fetched only when p0 is present. The governor is fetched only when p1 is present. TeamName still rejects a missing league, a missing team, or a team outside [0, GetTeamCount()). Null results still fall back to kUnknown through PersonName and the `bd ?` check. A test should stub the map and companies services and assert the exact strings for entered-market, director recruited and resigned, and donation-scandal entries. It should include out-of-range area indices and missing params to pin down the unknown fallbacks. It should also check that nothing reaches the document service.